The icon test file does not follow the project's formatting conventions. Several loops and if/else branches have single-statement bodies with no braces, and some nest two or three levels deep that way. One declaration of colour constants is also wrapped differently from the formatter's current output. The file should match the house style: every loop and conditional body braced, and declarations wrapped the way the formatter wants. This keeps style checks quiet, keeps later diffs small, and makes it safer to add statements to these bodies. Test behaviour must not change.

Today the test compares the PNG and ICO renderings pixel by pixel. It does this in a nested pair of for loops over a 32 by 32 grid, with an if/else inside that has no braces at all. The outer y loop has no braces either. It relies on the inner loop being its single statement. In edgesAreSmoothed it is worse: two loops and an if with an init-statement, all unbraced. The data-driven colour check also uses a bare if/else around QCOMPARE. None of this is wrong, but it breaks the brace-everything rule the rest of the project probably follows, and it is fragile. QCOMPARE is a macro that can return from the test function. If someone adds a second statement to one of these bodies, it quietly falls outside the branch.

The fix is purely mechanical. I wrap every loop and if/else body in braces and leave the conditions, bounds and comparisons exactly as they are. In edgesAreSmoothed, the if keeps its C++17 init-statement declaring a. Only the body gets braces, so a stays scoped to the condition and the increment. I also rewrap the long const QColor declaration so red moves onto the first line, matching how the formatter fills lines. Hand-fixing that one line instead of running the formatter would be odd. Running the formatter over the file is the natural choice, and the configuration probably already enforces braces or will be set to.

The things to watch are semantic drift and the dangling-else shape. In the pixel loop, the else must stay attached to the alpha check, and QCOMPARE(p, i) must still run only for non-clear pixels. In the colour test, the alpha-only comparison must still apply when the expected colour is fully transparent. Every brace I add encloses exactly what the indentation already implied, so behaviour is identical.

No new test is needed. The check is that the existing cases still pass unchanged: matching sizes, the clear-pixel count above 100, the per-row colour samples at 64 and 128, and the partial-alpha count above 20. The formatter's check should also report this file as clean.